From the command line, the rooms verb can only initialise rooms from the centres and set a seat count for all of them. There is no way to see or change which seats a single room leaves empty (停用座位). Today that is only possible in the room window, so scripted or headless setups cannot record broken or blocked seats. I want to name a room by its centre's number or name plus its room number, and then either print its 停用座位 or set it, using the same list form the window accepts (for example "3,7,12-14"). An empty value should clear it. Invalid lists should be refused with the same message the window gives.

Right now roomsVerb parses the options and accepts exactly one form: the single word "init", with an optional --seats. Any other word list is a usage error with kRoomsUsage. The 停用座位 column in Room can therefore only be edited through the room window. ExamAdmin already reads that column through ArrangeRules::roomSeats when it works out capacity, so the data model supports it. Only the command-line entry point is missing.

I'll add an "exclude" subcommand to the same verb rather than a new verb, because it is still about rooms. roomsVerb checks the first word. If it is "exclude", it hands the words to a new excludeSeats. If --seats is given alongside it, that is a usage error, since --seats belongs to init. I'll extend kRoomsUsage and the verb's help text to describe both forms. The help text also needs to spell out the list syntax and say that "" clears the list.

In excludeSeats, the word count must be 3 or 4: exclude, centre, room, and optionally seats. The room is looked up with (考点编号=? or 考点名称=?) and 试室号=?. That way a user can type either the centre number or the name. The catch is that the name may not be unique. If more than one row matches, I report "不止一间，请用考点编号". If none match, I report "不存在". In both cases I return 1. With three words I just print the stored value. With four, I trim the text and treat an empty string as null, so the column is cleared rather than set to "".

For validation I'll call ValueRules::refusal for Table::Room and Col::ExcludedSeats, passing a lookup over the fetched row. That gives the same refusal text the window's cell produces, instead of a second parser that could drift from it. The rule probably checks seat numbers against 试室人数. That is why the select pulls 试室人数 and the other columns the rule might read. If refusal returns text, I print it to err and return 1. Otherwise I update by rowid and echo the result, showing "无" when the list was cleared.

Other code also has to cope with a stored list that doesn't parse. ExamAdmin gains SeatsByRoom, keyed by roomKey(考点编号, 试室号). It catches KvoError and falls back to the plain seat count with no excluded seats, so documents still print. Tests should cover:
- lookup by centre number and by centre name;
- the ambiguous-name and missing-room errors and their exit code;
- showing the current value;
- setting a valid list and reading it back;
- clearing with "" so the column ends up null;
- refusing an out-of-range or malformed list with the window's message and no change to the row;
- usage errors for the wrong word count and for exclude combined with --seats;
- "init" still behaving as before.